Error numbers and their standard descriptions are spelled out by hand at each throw site. In the text-to-Int16 conversion, type mismatch and overflow carry a literal number or a literal "Overflow" string. Every failure should come from one shared list of numbers and descriptions, so the texts cannot drift apart.

In this conversion code, `TypeMismatch()` throws `AutomationError(13, "Type mismatch")` with a bare 13. `TextToInt16` throws `AutomationError(errnum::kOverflow, "Overflow")` in two places: once when `from_chars` reports out of range and the magnitude is positive, and once when the rounded value falls outside -32768..32767. The number and the text are duplicated at every site. Elsewhere the project is moving the numbers into a shared error-number header where each entry carries its own text. The query engine now maps messages back to numbers by those same texts, so a hand-typed string that drifts would break the mapping.

I'll switch all three throws to `StandardError(errnum::kTypeMismatch)` and `StandardError(errnum::kOverflow)`. That is clearer than writing `AutomationError(e.number, e.Description())` by hand, and these messages have no extra detail to append. The behaviour stays the same. Tests should still see 13/"Type mismatch" and 6/"Overflow", for example for 32767.5, which rounds to even 32768, and for a huge exponent. A tiny magnitude should still return 0.